The palette's geometry is repeated as bare numbers in several places: the 18 slots, the scroll bar's top of 78, the 16-pixel cell and the 288-pixel height. These copies can drift apart. The palette's shape should be defined once, and every user should take it from there.

Today the header only records in a comment that intSelectableTilesOffset runs 0..78. Elsewhere the number 78 is written again, in the scroll bar's maximum and in the soak model's kPaletteTop. The slot count is a separate kPaletteSlots, the cell height is a local kSlotHeight of 16, and the palette inside is written as 16 by 288. Nothing ties these together, so changing one leaves the others wrong. I want to add a small Palette namespace next to EditorState, since that header is where the offset lives. It holds the slot count, the top position, and an inside height derived from TileGraphics::kCellPixels.

A static_assert that kTop + kSlots - 1 equals 95 pins down the invariant. The last reachable tile must be 95 and no further. Putting it in the header makes a bad edit fail to compile instead of reading past the tile table. The layout code, the palette drawing, the mouse hit test and the soak model should then take these names. I will keep an assert in the layout code that the sizes still come to 320 by 272 and 16 by 288. Tests should confirm the scroll bar's maximum and the palette surface's size are unchanged.